The API test for bregexp::MatchExpression already checks that a reversed or missing subject range is rejected with -1. It does not check a null expression string or a null handle pointer. Both should return -1, and a test should hold that behaviour so it does not regress.

MatchExpression takes an expression, a subject given as a start and end pointer, a handle pointer and a message buffer. The test's existing cases fix three things: a zero byte inside the subject is allowed, a reversed range returns -1, and null subject pointers return -1. Nothing covers the two other pointer arguments. A caller that passes a null expression, or no place to store the compiled handle, has no test telling it what to expect. I still need to look at MatchExpression itself to confirm it checks both pointers and returns -1 before it dereferences them. If it does not, the function needs those checks next to the existing range validation.

I will add two assertions beside the range cases. Each uses the valid three-byte subject, so the only fault in each call is the null argument under test. A -1 then points clearly at that argument. I will widen the comment above the cases to mention these pointers. The test keeps freeing the valid compiled handle at the end, so the new cases leave its cleanup unchanged.